A run's statistics say only how many items went to the worker pool, so there is no way to see where a validation run spends its time. Tests and benchmarks need separate timings for producing the results, putting them in order, making the records and planning the report graph.

Today RunStats holds only work_items. run_validation takes its stats pointer through RunOptions, but it records nothing about time. The same rework also changes the tail of the run. The std::sort becomes a threaded sort, the records and the report graph share one N-Triples text source, and the graph is now planned rather than built outright. So the header comment should speak of the "plan" of the report graph, and the stats need a field for each of the four phases. I'm adding produce_s, order_s, records_s and plan_s as seconds in doubles, each defaulting to 0.

In the run itself, a small lap helper on steady_clock adds the time since the last lap into a member pointer. It does nothing when stats is null, so callers without stats pay only a clock read. The blocking filter and the cap cut fall inside order_s. If production fails, the run returns early and records no lap. Fields add to what is already there instead of overwriting it, so a reused RunStats sums across runs. That is probably intended, but callers should know. A test should check that each field is non-negative after a run with stats, and that a run without stats works unchanged.